readMountTable only reads "/etc/mtab" under the system root. On systems without that file it returns an empty list, so nothing sees any mounts. It should fall back to the kernel's own mount list when mtab can't be opened, and come back empty only when neither source is readable.

Right now readMountTable opens "/etc/mtab" under the system root and gives back its entries in table order. If that file can't be opened, the list is empty. Plenty of systems have no mtab, or have one that isn't readable, and on those every caller of readMountTable wrongly concludes there are no mounts. "/proc/self/mounts" uses the same line format, so the same parser can read it as a second source. I try it only after mtab fails to open. I don't merge the two or prefer /proc, because that would change results on systems where mtab is present. The open order and the fallback condition live in the implementation, which still needs a look. So does whether "/proc/self/mounts" should also be resolved under the system root. The header comment just has to describe both sources. While I'm in the header I'll also realign the trailing comment on SpawnedProcess::error.

Tests should cover three cases. When mtab is present, its entries are returned unchanged. When mtab is missing, the entries from "/proc/self/mounts" come back in order. When neither file opens, the list is empty. The system-root indirection probably lets a test point at a fake tree to set these up.